The dispatch for the metrics browser call duplicates logic, and the copies risk drifting apart. It checks the metric, task type and group arguments in three near-identical blocks. It builds one-column and single-metric row lists by hand, although other views build the same rows elsewhere. The no-argument view lists its three catalogue displays separately from the table of nested functions. I want one source for each of these: the checks, the shared row builders, and the set of views shown with no argument. The output, the order of the checks and the error messages must stay exactly as they are today.

Today `Call::run` opens with three blocks that each skip a None argument, test it against a catalogue, and on a miss print a red line and the valid values, returning `validation_failed`. The metric block tests `all_metrics` with `PyDict_Contains`. The task-type block tests `all_task_type` with `PySequence_Contains`. The group block tests `all_metrics` again, so a group must be a known metric id. Only the third block differs in how it shows the valid values: it builds a one-element header list and a list of one-cell rows from `all_metric_group` in an inline loop, then calls `call_display_table`. After validation, the no-argument branch calls the three "display all" functions one by one, and `metric_view` wraps a `metric_row` in a fresh one-element list.

The three blocks differ only in data: which argument, which catalogue, which error head, and which "show valid" action. I plan a small `Check` record holding member pointers for each of these, and a `kChecks` array in the current order: metric, then task type, then group. `validate` walks the array and returns 1, 0 or -1. `run` maps those results onto the `Outcome` values. I prefer a table to a helper taking four parameters because the order is itself behaviour. Only the first failing check is reported, so the order should be visible in one place. To let each entry point at a member of `Call`, I make the three argument fields `const` and add `show_all_metrics`, `show_all_task_types` and `show_all_groups`. The check itself becomes `PySequence_Contains` on every catalogue. For the metrics dict that tests the keys, the same as `PyDict_Contains` did, so the group check still means "is a known metric id".

The group listing should reuse `single_cell_rows` rather than repeat the loop. That helper is in an anonymous namespace in the display file, next to `metric_headers`, `metric_row` and `metric_rows`. I will move them into a shared rows header, together with a `single_metric_rows` helper that returns the list holding one metric's row. The single-metric table in `display_supported_task_type` and `metric_view` can then both use it. These declarations come out of the nested-functions header, which also declares `member_values`. I still need to check where that function lives and who calls it. Every file using these helpers needs the new include.

For the no-argument view I do not want a second hand-kept list next to `LLM_BROWSER_NESTED_FUNCTIONS`. I will add a column to each row: `kFullCatalogue` for the three "display all" functions, and `kOnCall` for the rest. `show_full_catalogue(fns)` then calls the marked rows in row order. The rows are already in the order the plain Python body defines them, which matches today's sequence: metrics, task types, metric groups. Every expansion of the macro must accept the extra argument before the defaults, so each use site needs a look.

Edge cases: all-None arguments must still reach the full catalogue and not the metric view. That is why the last branch now tests `metric_id != Py_None` first. Any exception raised by a contains test, by formatting the line, or by the show call must come back as -1, then `Outcome::error`, and never as a validation failure. An unhashable argument makes the dict lookup raise. It did before too, and the result is still an error.

Tests should pin down the following. When several arguments are invalid, only the metric error appears, then the task-type error, then the group error, in that priority. The text of each red line must stay as it is. An invalid group must still list the groups under the lower-case "metric group" header with the same title. The no-argument output must keep its three tables in order. The single-metric tables must be unchanged.